The helper that opens a second connection to a debugged database through the loopback server is private to one test file. Other debugger tests also need to watch a debug session from outside, by querying or changing the database while the session runs. They cannot reuse the helper today. Make it available to all the debugger tests that include the common debug test header.

At present the ServerAttachment class sits in an anonymous namespace inside a single test file. Its constructor builds the connection string from a ksntest::ServerInfo and a path. It passes user name, password and lc_ctype=UTF8, then opens a TIBDatabase. The destructor force-closes it. Scalar runs a query in its own transaction and returns the first field as a string, or an empty QString when there are no rows. Exec runs a statement through TIBSQL::ExecuteImmediate and commits. Nothing about it is specific to that file, so I am moving it word for word into the shared header. I am putting it in the debugtest namespace next to Procedure and Answers.

I am not turning it into a fixture base class. That would force every test into one shape, and a plain object that a test can create when it needs it stays flexible. The shared header now has to include IBSQL.h and DbFixture.h, because it uses ServerInfo, TIBSQL and the transaction types. The old file swaps its local definition for a using declaration, so its tests should build and behave as before. Since the body does not change, no new test is needed. The existing tests that use it keep covering it.